Today the game's texts (names, passwords and other strings in saves) are always read and typed as Western European, Windows-1252. Saves from Chinese, Cyrillic or other editions show garbage, and their passwords cannot be typed correctly. Users need a per-user setting, shown in the settings window, for the code page the game's texts use. It should default to 1252 and be stored with the other per-user values. If the stored code page is one this system cannot convert, the setting should be kept as stored, the texts shown in 1252, and this noted in the session log.

Right now the settings hold a fixed set of per-user values: AutoCalculateSight, CheckForUpdates, DateMarkBAKs, DontCheckAssociation, LanguageFile, ReturnToMainMenu, SaveOnCopy, ShowLoadProgress and UntestedFeatures. LoadSettings reads them and SaveSettings writes them back. Nothing in there records which code page the game's texts are in, so whatever converts save strings can only assume 1252. I am adding an int32_t TextCodePage field that defaults to CodePage::kDefault. LoadSettings reads it from the CurrentUser key and SaveSettings writes it in the same chain of RegWriteValue calls. That way the first start writes it along with everything else, and the header comment about "nine" values has to become just "the per-user values".

The real design question is what to do with a stored number this system has no converter for. One option is to fall back to 1252 and overwrite the stored value. I don't want that: someone who chose 936 on a machine that has the converter would lose that choice after one run on a machine that doesn't. So LoadSettings keeps the raw number, and a small textCodePage(settings) helper resolves it through CodePage::findOrDefault, which gives 1252 when the number is unknown. When findOrDefault reports a reason, I write it to the session log under the Settings category prefixed with "TextCodePage: ". Since LoadSettings ends with SaveSettings, the unknown number is written back unchanged.

The settings window needs a combo with the game editions' code pages, listing each as "number  name". If the stored value is not in that list, it is appended so it still shows. The user can also type a number. accept() has to reject text that isn't a number, and any page CodePage::find doesn't know, by showing a message and leaving the window open with nothing stored. Other code, such as the save handler that takes a code page for passwords, will consume textCodePage; where it gets wired up still needs a look.

The tests should check that the first start writes exactly the ten sorted keys, with TextCodePage at 1252, and that textCodePage resolves to 1252. They should also check that a stored 936 is read back as-is and logs nothing mentioning TextCodePage. Finally, a stored 99999 should stay 99999 in both the settings and the registry while textCodePage resolves to 1252, and the log should contain the exact line "SETTINGS: TextCodePage: code page 99999 is not known to this system; texts are shown in code page 1252 (Western European)".